Splitting qualified names goes wrong for conversion operators and for template arguments in parameter lists. When a conversion operator's quoted type contains colons or nested braces, as in '::A::@operator.{c::O<{c::N::T}>}()' or the encoded '::Q<T>::@operator.::Q<T>::Int()', the last-component split lands inside the operator's type instead of before the '@'. Also, 'f(A<x,y>,int)' is blanked as if its first parameter ended at the comma inside the template arguments. Both should give the real last component and the real first parameter. The tokenizer's own last-component lookup should behave the same way.

Today lastTopLevelColon sits in the anonymous namespace and walks backward with three flags. Each flag is toggled, not counted: one by 0x8C/0x8D, one by 0x8E/0x8F and one by '{' or '}'. It returns the first ':' met while all three are clear. componentStart in the tokenizer-side file carries its own copy of the same loop. blankFirstParameter takes everything from the last 0x8E up to the first 0x90 after it, or up to the final 0x8F when there is no 0x90.

There are two causes of the wrong splits. First, braces only toggle, so nested braces in an operator type such as '{c::O<{c::N::T}>}' flip the flag back off in the middle. I will count them instead: '}' goes up and '{' goes down. An opening brace that nothing closes then drives the depth below zero and hides every colon before it. Second, the encoding removes the closing '@' of a conversion operator's quoted type, so colons inside that type look top-level. The fix is a candidate colon. When a '@' exists somewhere before the colon, I remember the colon instead of returning it. If a component starting with "@operator" (at position 0 or right after ':') appears before it at depth 0, I drop the candidate and keep scanning. Any marker byte (template, parameter or separator) met while a candidate is held settles it, because the quoted type cannot reach past one. At the end I return the candidate or npos.

I prefer this to a real parser of operator types, because it stays a single backward pass and allocates nothing. A memchr for '@' over the bytes before the colon keeps the common case as cheap as before: with no '@' there, the first top-level colon is returned at once. I also expose lastTopLevelColon in the header and make componentStart call it, since the tokenizer uses the same marker bytes. Two copies of the loop would drift apart.

For blankFirstParameter, the encoding also marks commas inside template arguments with 0x90, so the first 0x90 is the wrong end. I add a forward pass, firstParameterEnd, that counts '<' up and '>' down and returns at the first 0x90 found at bracket depth 0. It ignores brackets inside parentheses, the '>' of "->", and the brackets of ">=" and "<=". If the brackets balance without such a 0x90, the whole list is the first parameter, up to the final 0x8F. If they do not balance, I fall back to the old rule: the first 0x90 after the 0x8E, or the final 0x8F. That covers both a '>' with nothing open and a '<' left open at the end. Looking at name[position-1] and name[position+1] stays in range, because position runs strictly between open and the final 0x8F.

The header comments for the scan and for blankFirstParameter need rewriting to match, and the tokenizer header should point to lastTopLevelColon instead of repeating the algorithm. Callers of componentStart need no other change. The case-folding helpers being merged alongside are unrelated to this.

Tests should pin down that 'A<B::C>::f(x::y)' still splits at the "::" before f, and that both operator examples split at the colon before the '@'. They should cover an unclosed '{' hiding the earlier colons and a name with an '@' that is not an "@operator" component. For blanking, 'f(int,char)' must give 'f( ,char)', 'f(A<x,y>,int)' must give 'f( ,int)', and 'f(int)' and 'f()' must give 'f( )'. Further cases should cover a "->" parameter, a stray '>' and an unclosed '<'.